In the analog session tests, the assertions on the radio's PIB value read `server->Analog()->Pib()` directly. They do this while the server's radio may be touched from another thread, and without holding the radio mutex. The memory checks in the same tests already go through a locked helper. The PIB checks should read the state under the same lock, so the tests do not race the radio and give a consistent view.

The fixture already has `RadioMemory()`, which takes `std::lock_guard` on `server->RadioMutex()` before reading `server->Analog()->Memory()`. The PIB assertions in APageWrittenAndReadBackIsThePage (expecting 2) and RadiosWithoutATransferByteGetTheirChannelLines (expecting 0) skip that and call `server->Analog()->Pib()` bare. The simulated radio state is probably shared with the server's serial-handling side, so an unlocked read is a data race that a thread sanitizer could flag. It could also observe a half-updated value.

The fix that fits the existing code is a sibling helper, `RadioPib()`, with the same lock-then-read shape, and both assertions switched to it. Taking the lock inline at each call site would work too, but it would repeat the pattern and make future checks easier to get wrong. The expected values stay the same. The lock is scoped to the helper, so it is released before `EXPECT_EQ` runs and cannot deadlock with later commands in the test. Other places in the test files that read the analog radio without the lock probably need a look as well.